The per-entry outcome recorded by the archive test helper copies fields from the RAR header that no test ever checks: unpack version, method, host OS and file attributes. Trim the record to the information tests actually use, so the helper stays small and focused.

EntryOutcome currently stores flags, packed and unpacked sizes, the RARProcessFile result, and also unpVer, method, hostOs and attributes. run_archive fills these last four from header.UnpVer, header.Method, header.HostOS and header.FileAttr on every iteration. Those fields probably have no readers, but before dropping them I still need to search every test file that includes this helper for uses of .unpVer, .method, .hostOs or .attributes. If something does use them, the build will point at it.

I could leave the fields in place in case they are needed later. I'd rather not: unused copies make the struct look more thorough than the assertions really are. The fix is simply to delete the four members and the four assignments. The rest of the function stays as it is: the password handling, the RARProcessFile call and its destination argument. Because this only touches test scaffolding, no new test is needed. Building and running the existing suite unchanged is enough to confirm that nothing depended on the removed fields.